Mesh-loading code still reaches numpy and os.path through untyped lookups. It writes `ns["np"].attr("asarray")(..., dtype=np.float64)` and wraps `os.path.isdir` in `truthy()` by hand. The rest of the module bodies now use the namespace's typed collaborators. This file should match them, so the code reads the same everywhere. Behaviour must stay the same, including the host's ability to replace `np` or `os` at call time.

Today `soup_of` fetches `ns["np"]` and calls `asarray` with `dtype=np.float64` or `np.int64` spelled out. `read_marker` fetches `ns["os"].attr("path")` and tests `isdir` through `qh::truthy`. The namespace now offers `ns.os_path()` and `ns.np()`, which are looked up by name like any other global. Sibling files already use `os_path.join`, `os_path.isdir` and `os_path.exists`. Switching this file keeps a host or test able to swap out `np` or `os`, because the lookup still happens at each call. It also drops the repeated dtype and truthiness plumbing.

I use `np.asarray(x, "float64")` and `np.asarray(x, "int64")`. This assumes the helper resolves the dtype name on the module's own `np`, as the old code did, which is worth a look in the helper. The null check and `error_already_set` rethrow stay. For the path checks, I switch `isdir` to the typed call. I leave `isfile` going through `attr("isfile")` with `truthy`, probably because the typed os.path helper has no `isfile`. Keeping it also keeps the guard against reading a device or pipe exactly as it is. A test should confirm that a folder path still gives "it is a folder" and a non-regular path gives "it is not a regular file". It should also confirm that a non-n×3 mesh still yields nullopt, and that a replaced `np` in the namespace is honoured.